The compositing file pretends to support non-x86 processors. Its AVX2 and AVX-512 paths sit behind a processor guard with an alternate branch of empty or forwarding versions, yet the SSE loops they would fall back to are not guarded themselves. The alternate branch therefore adds clutter and a false promise of portability without making a non-x86 build possible. I want the file to state plainly that it targets x86-64: SSE2 always, and the wider paths only when the processor reports them, checked once at run time. Every vector width must produce the same bytes.

Today two blocks are wrapped in a guard for `__x86_64__` or `__i386__`. The first holds the AVX2 combine helpers, such as `Div255y` and the row bodies, and ends with `HaveAvx2`. The second holds the AVX2 bilinear sampler (`Spread16`, `BilinearInsideAvx2`). Each has an alternate branch. One makes `HaveAvx2` and `HaveAvx512` return false, gives `FullRowsAvx512` and `FullRowAvx512` empty bodies, and sends `CombineRowAvx2Body` and `CombineRowsAvx2` back to the SSE templates. The other makes both inside-bilinear functions return 0.

That alternate branch cannot build anything useful. `CombineRowSseBody` and `CombineRowsSse` are defined before the first guard opens, and the stubs call them, so they are plain SSE intrinsics that a non-x86 compiler probably rejects long before it reaches the stubs. The guard also names `__i386__`, while the SSE2 baseline and 64-bit-wide details suggest the code is really written for x86-64. The stubs are dead weight. Worse, a reader could take them for a working scalar fallback. Every new vector routine also has to get a matching stub, so they cost upkeep too.

I could do the opposite and write a real portable scalar path with SSE behind the guard as well. That means a third set of blend formulas that must match byte for byte, for a platform nobody builds for. Instead I will delete the guards and both alternate branches and put the target in the header comment: SSE2 always, AVX2 and AVX-512 when the processor reports them, checked once at run time, with identical bytes at every width. `GRUX_AVX2` then becomes an unconditional define. It was already only meaningful on x86.

The run-time selection stays as it is. `HaveAvx2` still caches `__builtin_cpu_supports("avx2")` in a static and still requires `gVectorCap >= 1`. The AVX-512 query is probably shaped the same way, but I still need to look at it. The build configuration probably needs a check too: if it ever lists this file for other architectures, it should now refuse that, not fail halfway through the intrinsics. A clear `#error` for non-x86-64 targets is worth thinking about, though I will leave that choice to the build side.

Behaviour does not change on x86-64, so tests should pin down equivalence. Each blend mode, with and without brightness, colour and mask coverage, should give identical output with `gVectorCap` forcing SSE2, then AVX2, then AVX-512. The same goes for the bilinear inside-sampler against its SSE counterpart, including row tails shorter than a full vector and wrapped coordinates from `Wrap`. The build should also still compile cleanly with no AVX flags passed globally, since the wide paths depend on per-function target attributes.